The COTEPE fiscal file produced for a date or COO range is missing record types. Today it holds the E01 header, E02, the E12 reduction records and E13 records, but there is no E11 summary of the printer's counters and grand total. There are also no E16 records for the Z reduction as a document of its own, no E17 records for the reduction's withdrawals and supplies, and no E18 records for its payment means. The file should contain these records too, so it meets the required layout. Every record should come out in ascending order of its type.

The COTEPE export today writes E01 first, then E02, then the E12 reduction record straight after it. The test relies on that by reading E12 from a fixed position, the third line. Once E11 has to sit before E12 in type order, that fixed position no longer holds. So the test has to find records by their prefix instead of by line number. It should also check that the type codes never go down from one line to the next, which is the ordering the layout wants.

The new records need fixed-width fields, and I want the test to pin them down exactly. All of them share the same identification block after the type code: the serial IB010900000000000001, a flag, "ECF-IF", the model "EMULADOR" padded, and user 01. E11 then carries the counters as six-digit fields: CRO 1, CRZ 1, COO 2, GNF 0, CCF 1, followed by more zeroed counters and the grand total 1000 in cents. The E16 reduction document carries COO 2 and the symbol "RZ". E17 lists "Sangria" padded to 15 characters with zero amounts. E18 lists "Dinheiro" with 1000, matching the single 10,00 sale.

In the production code the E-record writer has to emit E11 before E12, and E16/E17/E18 after E13. The E17 and E18 rows come from the reduction's stored totals for withdrawals, supplies and payment means. E17 probably needs a row even when the amount is zero, since the test expects a "Sangria" line with zeros. The E12 field checks stay as they are, just read through the prefix lookup. The E13 loop that follows should not care where E13 sits.